Composing and creating objects both do more work than they need to. Every parameter object decodes its kind's picture from the resource file when it is constructed, even though all objects of one kind show the same picture. Each compose step for chords and scales also builds fresh chord and scale pitch lists just to hand them to the environment. Kind pictures should be loaded once and shared. Per-step harmony lookup should avoid repeated allocation and behave the same as it does today, including when no chord event covers the time.

Right now every constructor across the parameter kinds assigns Bitmap (or Picture, for the attractor) from a QImage built straight from a resource path. The chords, scales, tracks, tempo, textures, themes, patterns, voicing, layers, canon and comments kinds all do this. So every new object decodes the same image again. I want one helper that takes the resource path and returns the kind's picture, probably cached per path. Each constructor then calls it in place of QImage. The attractor still converts the result to RGB32 afterwards, and that conversion stays.

In the chord parameters, HarmonyAt returns a THarmony by value. It fills Chord and Scale from ChordPitchList() and ScalePitchList(), which probably allocate new vectors on every call. Compose in both the chord and scale kinds calls it once per step. I'll make it return a const reference to a member buffer, StepHarmony, and refill that buffer each call. It has to be reset on every call: Found false, AltBass -1, both lists cleared. Otherwise a time with no covering event would return stale data. Then assign copies from the raw ChordPitches and ScalePitches arrays, which reuses the existing capacity. I clamp each stored count to the range 0 to TCEChordEvent::MaxPitches, so a negative or oversized count can't read past the array. Because HarmonyAt is const, StepHarmony has to be declared mutable in the header.

The catch is that the returned reference is only valid until the next call. Both Compose callers bind it to a const reference and use it right away, which is fine. Any other callers, and any concurrent use, still need a look. Tests should check that a found step followed by an uncovered time returns Found false with empty lists. They should also check that out-of-range counts are clamped, and that the pictures match what the resource decodes to.